The test checking that level 3 takes the winning move when one exists does far more exhaustive search than it needs. For each candidate position it solves the whole position, then solves every child position again. After level 3 picks a move it solves that move's child a third time. Only the root search counts toward the node cap, so the child searches are unbounded. The test should reach the same verdict using a single set of searches. The node cap should bound all of that search, so the test runs faster and more predictably.

Right now the test calls plainValue on the root position first, using the nodes counter, and skips the case if nodes exceeds 300000. It then calls plainValue again on every child reached by each legal move, each time with a throwaway counter, so that work never counts toward the cap. It collects the child values in a std::set to see whether they differ. After chooseMove returns, it plays the chosen move and solves that child once more to compare against value. The root value is simply the best negated child value, so the root search duplicates work the child loop already does. The final re-solve duplicates it again.

My plan is to drop the root call and derive value as the maximum of -childValue across moves, starting from -100 as a floor. Every child search will count into the shared nodes counter, so the 300000 cap covers all the work. The loop breaks as soon as the cap is passed, and that case is skipped afterward. For this I have to store child values per move, so I'll use a std::map from move to value, which means adding the <map> include. The "at least two distinct values" check then runs over a std::set built from the map's values. The final assertion becomes a lookup of childValues[chosen] instead of a fresh search.

On edge cases: breaking early leaves value and the map partial, so the cap check has to come before any use of them, and it does, in the same continue condition. The chosen move is always a legal move, and a complete map holds every legal move, so the lookup is valid. What the test pins down stays the same: level 3's chosen child must have the optimal value. The threshold of at least 30 checked cases stays, although the tighter node accounting may change which cases qualify.